Tests in several files build actor modules by hand: each one allocates a UObjModule and then sets texture, left, top, right and bottom as separate assignments. The same boilerplate is repeated everywhere and is easy to get wrong. Module rectangles should be stated in a single expression, shared across the tests, so fixtures stay short and consistent.

Today this test file builds modules in two places. BuildActor allocates a bare UObjModule, sets texture to 3 with a comment that a missing texture is kept as it is, sets Attribute to 9, and then sets right to 16 and bottom to 8. BuildDrawingActor loops over two texture indices and for each one assigns texture, left 2, top 4, right 18 and bottom 12 before adding the module. Other test files repeat the same pattern. I plan to use a shared helper from the test support headers, Module(texture, left, top, right, bottom), and hand its result to the UObjModule constructor. That is probably better than adding a constructor with rectangle arguments to UObjModule itself, which would change core code just to serve tests.

The values have to stay exactly as they are. BuildActor becomes Module(3, 0, 0, 16, 8), which makes explicit the left and top of 0 that were previously left to the default, on the assumption that the defaults are zero. That is worth checking. Attribute still gets its own assignment because the helper does not cover it. The drawing loop collapses to a single AddModule call. The existing serialization and CLI tests should pass without any change to their expected output, and that is the check that the move to the helper preserves every field.